Driver scripts cannot yet follow a program's save. While it writes PDF files the program shows a waiting window, and afterwards the operator closes the main window. A script has no way to wait for files to land in a folder, to wait until a window has gone away, or to close a window the way its title bar button does. Scripts need these three steps: `files FOLDER | N`, `gone NAME` and `close NAME`.

The driver reads each script line into a verb and its arguments, then checks the argument count against the Arity table. `limit`, `pause` and `atleast` also must have a number. For each step it tries to build an action; if it cannot yet, it records a problem and retries until the limit. I add `files` with two arguments: it counts `*.pdf` entries in the folder with QDir and is ready once that count is at least N. Otherwise the problem reads "HAVE PDF files", with HAVE the number of PDF files found, which gives a useful failure. `gone` succeeds when Find returns nothing, so it must come before the visibility check that every other widget step passes through. That only works if Find ignores hidden widgets, which I still need to confirm. `close` calls `close()` on the target's window rather than hiding it, so close events run as they do for the title bar button. The step verbs in the header comment need the three new entries.

The test builds a visible `frmMain` and `frmwaiting`. It writes a PDF after 300 ms and hides the waiting window after 600 ms. The script is `files DIR | 1`, then `gone frmwaiting`, then `close frmMain`. The test expects "ok" and at least 550 ms elapsed, which shows `gone` really waited. After pumping events it checks that the main window is not visible. A refusal case, `files /tmp | some`, pins down that a count that is not a number is rejected as "not a step".